The figure module's settings-file reader also opens and reads the file itself, and that pulls file and Qt I/O into render code. I want render to only parse settings text. File reading, with its size limit and its messages that name the file, should live in io. The CLI and the figure dialog should then read settings files the same way.

Today ReadFigureSettingsFile takes a QString path and does everything. It encodes the path, reads up to kMaxTextBytes + 1 bytes through ReadTextFileStart, refuses an unreadable file as kCannotOpen with "Cannot read \"NAME\": reason", and refuses an oversized one as "too large for a settings file". Then it parses and prefixes any parse error with the printable file name. The CLI calls it with QString::fromLocal8Bit of a std::string it already has, which is a pointless round trip.

I'll move the reading into io as a general small-text-file reader that takes the std::string path and a `what` phrase, and keep only a parse-with-filename step in render. That way render drops QFile and text_file.h. The CLI passes settings_file straight through, and the dialog and tests encode their QString with QFile::encodeName first. One thing moves deliberately: the too-large refusal becomes kReadError. The tests should pin down the exact messages for a FIFO or directory ("Not a regular file") and a parse error on line 2, and the kCannotOpen code for a file that does not exist.